The ring-by-ring integration of a lensed source profile can report a value far less accurate than its error estimate claims. When a singular point of the ring flux sits just outside an integration piece, or the Einstein ring is small compared with the source (rho = 10), the tanh-sinh rule stops early. It then leaves errors of 3e-12 to 4e-10 where about 1e-16 was estimated. Bounded ends are also cut short and cost a few 1e-14. I want the ring integrals to agree with the nested-disk results to about 1e-14 everywhere, without wasting samples.

Today `ring_integral` integrates P(r) 2 pi r H(l, r) over pieces split at r = l and at the flux map's nodes. A piece that ends at l goes to tanh-sinh with a pair of booleans {a == l, b == l}, which marks that end as logarithmic. `piece_integral` passes the same pair when it falls back from Gauss-Legendre. Every other end is treated alike, and the rule stops as soon as its estimate reaches kRelativeTarget. That estimate comes from the early steps. It is too optimistic when r = -l, r = l or the limb's branch point r = 1 lies just outside the piece. It is also too optimistic when big_r = 1/rho is shorter than the half-length, because the kernel then changes regime at |r - l| ~ big_r inside the piece. I have seen 3e-12 to 4e-10 left in those cases, for l < 0.05, l > 0.9 and rho = 10.

Two things help here. First, when l lies strictly inside a piece, P is continuous there. I can then take P(l) times the whole ring integral in closed form. That is int_0^1 2 pi r H dr = pi W(l rho, rho), the disk kernel I already evaluate for the floor. The pieces then only integrate (P(r) - P(l)) 2 pi r H, which vanishes like (r - l) ln|r - l| at l instead of blowing up logarithmically. Its end at l can be sampled to a shorter reach than a logarithmic end needs. Second, I should pick how far the rule must refine before trusting its estimate, depending on the piece.

Rather than keep adding booleans, the double-exponential rule should take a kind for each end: vanishing, logarithmic or bounded. It should also take a choice of step schedule. The ends are vanishing at r = 0, because of the factor r when l > 0, and at l when the subtraction applies. They are logarithmic at l otherwise, and bounded everywhere else. For the schedule, a helper looks at the gap between the piece and each of -l, l and (with `singular_limb`) 1. If any of them lies within 0.25 half-lengths, or big_r < half-length, it asks for the late-trusting thirds schedule. In that schedule the estimate counts only from step 1/12. Otherwise the plain thirds schedule is used, which stops at 1/6. I prefer this to tightening the target everywhere, because most pieces converge honestly and should keep their sample count.

Edge cases need care. If l coincides with a break, P may jump there, so I must not subtract P(l), and that end stays logarithmic. The subtraction also does not apply for l = 0 or l >= 1, where l is not inside the profile. When l = 0 the end r = 0 is also r = l. The l check comes first, so that end stays logarithmic. The floor should still use the disk value, now computed once and reused for the closed-form term.

Elsewhere, `piece_integral` has to accept the ends and steps and forward them. The double-exponential tests that pass `{true, false}` need the new end kinds. The rule needs its thirds node tables, checked against the transform level by level. The comment on the flux-map routine should describe the disk entering as F(1) times the brightness at the lens.

Tests should pin the gain down. The reference tolerances for rings and flux maps should drop from 2e-14 and 5e-14 to 1e-14. A new test should compare the ring result with the nested-disk result for rho in {0.1, 1, 10} and l close to the troublesome points: small l, l near 0.5, and l around the limb at 0.97, 0.999, 1.001 and 1.05. They should agree within 5e-14, because the nested disks themselves are about 4e-14 off just beyond the limb.